When rows are deleted from or inserted into the sheet, the objects anchored to rows stay at their old row positions. The grid and the row bodies shift, but the objects do not. After the edit they sit beside the wrong rows or point past the end. Objects should move with their rows on delete and insert, the same way the row data moves.

In RowDeleteRun I call DeleteRow32 on the grid, then shift each row body up by n with MoveRowBody and reduce UsedRows by n. RowInsert works the other way: InsertRow32, move the bodies down by n, and blank the opened rows from SelTop to SelBottom. Neither path touches the objects attached to rows, so anything anchored below the edit keeps its old row number while the rows under it have moved. I'm adding a shared pair of helpers in the new header sheet/row_objects.h, ObjectsFollowRowDelete and ObjectsFollowRowInsert. Each takes the state, the grid, the first row and the count. I call each one right after the matching DeleteRow32 or InsertRow32, so the grid and the objects change together before the row bodies are rewritten.

The reference row copy (RefRowCopy) also opens rows with InsertRow32, so it needs the same insert call, or copied rows would misplace objects too. Edge cases to settle in the helper: an object on a deleted row, which probably gets removed; an object on or after SelTop during insert; and a delete that runs into the last used row. Tests should cover objects above the edit (unchanged), objects inside a deleted range, and objects below the edit (shifted by exactly n), for both delete and insert.